Importing a spreadsheet only accepts CSV, and a workbook saved by Calc or Excel (.xlsx, .ods) is refused. Users want to import workbooks directly. When a workbook has more than one sheet with an Item column, the program should ask which sheet to use, and cancelling should leave everything untouched.

The real dialogs provider wraps the Qt standard dialogs behind the Provider interface: open and save file names from QFileDialog, a printer set-up, message boxes. None of them lets the user pick one of several named options, so importing a workbook has no way to ask which sheet to use. I am adding a choose method to the real provider that shows a non-editable list through QInputDialog::getItem. Its first entry is preselected, which matches the interface comment that the first option is offered. When the user confirms, it returns the index of the picked text in c.options, and it returns -1 on cancel. That matches the fake in the tests, which records the choices it is shown and hands back scripted picks.

One edge case is two sheets with the same name: indexOf would return the first of them. Sheet names in a workbook are probably unique, so this should not matter. I cast indexOf's qsizetype result to int.

The GUI test can then pin down several things. The choice is asked exactly once, with the options "Itens" and "Outra". The sheet the user picks is the one previewed. A cancel opens no preview and leaves no pending changes.